A write transaction may keep using the table definitions its connection read earlier, as long as nothing has been committed since. Nothing yet checks that this reuse ends once another owner changes a definition. If a writer went on with a stale definition, it would read and write rows against the wrong columns. Readers are already covered; writers need the same guarantee.

There is already a test that a definition changed by another owner is read again in the next snapshot. Write transactions are a different path, though. The insert SQL now lives on the shared table info rather than on each Table. That means a later write transaction can probably be served definitions cached from an earlier one. This is fine while the file is unchanged and wrong once it is not. I want a test that exercises this reuse and then breaks it.

The test needs the cache warmed first. I open two write transactions in a row and have each one read "gla" and commit. I commit rather than roll back because a rollback would drop the definitions and so skip the reuse path. I also call rows.reset() first, probably so that no fixture object keeps the old definition alive. A second owner then drops "gla" and creates it again with an extra "Memo" field. The next write transaction must report one field more than ledgerDef(). That pins down that a commit by someone else invalidates the cached definitions, not just a new snapshot.